Today `Transform::setParent` accepts a parent that would create a loop, such as an ancestor parented to its own descendant or a transform parented to itself. That corrupts the hierarchy and breaks world-position updates. Such calls should be refused with a logged warning, and the existing hierarchy should be left intact.

Right now, setParent probably links the transform under whatever parent it is given without checking the ancestry. Parenting the root to the leaf of a root→middle→leaf chain, or parenting a transform to itself, closes a loop. After that, anything that walks up the parents to compute world matrices either recurses forever or produces garbage. The fix is to walk from the proposed parent up through its ancestors. If I meet the transform itself on the way, I refuse the call, log "Transform parent refused: it would make a cycle", and leave the current parent unchanged. Self-parenting is the one-step case of the same check, so it needs no separate branch. Refusing fits this codebase better than reparenting the descendant, which would silently rearrange the scene, and the engine already reports bad input through warnings elsewhere.

The test builds a three-level chain and starts a LogCapture. It attempts root→leaf and middle→middle and expects exactly two warnings. It then checks that root stays parentless and that middle still hangs under root. Finally it moves root and confirms that leaf's world position follows, which proves the hierarchy still propagates. To use LogCapture, the test file needs the support/LogCapture.h include.